When a sculpt map, OBJ or object XML file cannot be read, the loader quietly puts the 32x32 fallback shape in its place and reports only whether the name was a file at all. Anyone who wants to say why has to guess afterwards: load the picture a second time, or compare the grid with the fallback. Readers should report the failure and its reason together with the fallback. Callers also need a way to write a sculpt map under exactly the name they give, with a real error on failure, and to check in advance whether a grid's size can be stored as a sculpt map at all.

Today TryLoadSculptImage returns a bare bool. Every way out, whether the loader throws, the bitmap is empty, format conversion yields a null image, or no column count, scale or height fits, collapses into false. LoadSculptImage then swaps in MakePrimitive("32x32") and returns nothing. LoadSculptFile's bool only means "this was a file and not a generated shape name". So the command-line side has to rebuild the story itself: IsPrimitive32 regenerates the fallback and compares grids, and ImageFallbackReason loads the bitmap again to pull out the exception text or the pixel size. That means two decodes, and the guess can drift from what actually happened. A real map that happens to equal the primitive would be misreported.

The fix is to let the place that knows say it. TryLoadSculptImage will return a string: empty on success, otherwise the reason. For std::exception I pass e.what() through and keep a catch-all with a generic message. The three size failures share one wording, "a picture of W x H pixels is no sculpt map", which I build in a small helper. The CLI already uses that wording, so its output doesn't change. LoadSculptImage still installs the "32x32" primitive but now returns a TScReadResult marked with Fail(reason). LoadSculptFile passes that result on for images. For OBJ it turns ReadPeldroObj's false into a reason. For XML it takes ReadObjectXml's result directly, so that reader has to return the same type, and I need to check its other callers.

LoadSculptFile's old bool has to go somewhere. Its callers used it to tell a file from a generated shape, and that is purely a question of the extension. So IsSculptFileName answers it from the name alone, with the same image/.OBJ/.XML test LoadSculptFile branches on. I'd rather not pack both meanings into the result type. A generated shape is not a failure, and the result for it stays empty.

On the writing side, SaveSculptImage mixes building the bitmap with AutoRename and warning collection. For a text project the caller has to write the map under a fixed name and find out about a failure as an error, not a buried warning. So I split out WriteSculptImage. It writes exactly fileName, throws TScError for an empty grid or one with no faces, and lets SaveToFile's exceptions through. SaveSculptImage keeps its own empty and under-2 guards, so those cases still return "" without a warning, as before. It then computes the renamed path and calls WriteSculptImage inside the existing catch that turns the error into a save warning. Its behaviour should stay exactly the same.

IsSculptMapSize covers the other half of what a text project needs: a grid the image format can hold. It uses the same kRatioColumns table and the same 1024/(columns-1)+1 row count the reader uses to accept a map, so writer and reader can't disagree. The text-project saver can then refuse an unfit grid instead of producing a file that reads back as the fallback.

Tests should pin down several things. An unreadable file must give the primitive plus a failed result carrying the loader's message. A wrong-sized picture must give the "W x H pixels is no sculpt map" reason. A valid map must give an empty reason and the unchanged grid. A primitive name must not count as a failure, and IsSculptFileName must be false for it. IsSculptMapSize must be true for each ratio's dimensions and false for off-by-one sizes. WriteSculptImage must throw on an empty grid. SaveSculptImage must still rename and still return "" on a write failure.